When the page stops reading from the service (for example, it hangs or is busy), the worker keeps handling queued requests and writing replies and events into its end of the channel without limit. Memory use grows with no bound until something breaks. The worker should stop taking new requests once a reasonable amount of output is waiting unsent, and resume when the page catches up or the connection goes away. Separately, when a call is refused because a path argument was not granted to the page, the worker should report that refusal on the channel so the refusal is visible, not only raise an error inside the call.

Right now `send` writes the JSON line to `channel`, flushes, and returns. `flush` on a local socket doesn't block. If the reader isn't draining, `bytesToWrite()` just keeps growing. Meanwhile `drain` keeps pulling from `inbox` as long as `ending` is false, and every handled request adds at least one reply. A page that stops reading but keeps its requests queued, or already has a long backlog, makes us buffer without bound. I'll cap the unsent bytes at one megabyte. That is large enough that ordinary traffic never reaches it, and small enough to bound memory.

When a send leaves more than that pending, I set a `held` flag and spin `pump::until`. The wait ends once the backlog falls back to the cap or the socket leaves the connected state, so a closed page can't wedge us forever. I'm not blocking with `waitForBytesWritten`, because the event loop has to keep running for the socket to make progress and for `readLines` to keep filling `inbox`. Because that nested loop can re-enter `drain` via `readLines`, `drain` also has to check `held`, or we would handle new requests, and queue new replies, while we wait. Re-entrant `send` calls during the wait skip the wait, because `held` is already set. After releasing, anything still in `inbox` gets drained through a queued invocation rather than directly, so we don't recurse from inside whatever `send` was called from.

For refused paths, `checkPaths` sends a "refused" message naming the control, member and argument before raising. It therefore needs the `Entry` and can no longer be const, because `send` isn't const. The header declaration must change to match, and `held` needs a member with a false default. A test should stall the reader, confirm requests stop being handled past the cap, then confirm they resume once it reads or disconnects.